The explicit state-variable filter section is only stable for part of its range, unlike the trapezoidal one. As g nears its bound, the low output builds a resonance at the Nyquist frequency and then blows up. Code that sets g, probably the new cabinet model, needs a safe upper limit from k. Tests should confirm the limit keeps the section a stable low-pass.

ExplicitSvf::process runs an explicit update, so it is stable only while g^2 + 2 g k < 4. Near that bound, the low output's gain at Nyquist, g^2 / (4 - 2 g k - g^2), grows without limit. Clamping g to the stability bound itself is no good, because the gain is unbounded there. A better ceiling is where the Nyquist gain equals the DC gain of 1. That gives g^2 + g k = 2, which solves to 0.5 (sqrt(k^2 + 8) - k). I make this a static closed form on the section, next to a comment giving the formula, so that coefficient code, probably including the cabinet section, can clamp to it.

The test should check the formula against the running filter for several k values, from 0.25 up to about 1.414. I drive a +1/-1 alternating input for 20000 samples so it settles. At the ceiling the output should be very close to 1. At 0.8 of the ceiling it should be below 1. At 1.02 times the true bound -k + sqrt(k^2 + 4) it must diverge. I assert that with EXPECT_FALSE(x < 1e6), which also catches NaN or infinity. I also check that a constant input of 1 still gives a low output near 1 at the ceiling, so the section stays a low-pass.